When the sentinex CLI is refused an action, such as "stop" by a client that may not transfer the interface, it prints the error and exits at once. Under the sanitizers that exit leaks the D-Bus error reply. Refusals should exit cleanly, and a test should catch any regression.

Today ScannerClient::failed sees the pending call in error, reads pending.error() and prints it, then the process exits. Qt's bus thread wakes the caller before it has let go of the error reply message. A client that exits immediately therefore probably leaves that reply allocated, and the sanitizers report it. Delaying the exit with a sleep or processEvents would be guesswork. Because the bus thread handles messages in order, one blocking Ping round trip on the system bus to org.freedesktop.DBus is enough to be sure it is finished with the earlier reply. The Ping's own result doesn't matter, and it adds the QDBusMessage include.

In the permission test I keep the single refused "stop" check and add 20 rounds of 4 parallel velmar-sentinex-cli "stop" clients. Each client must finish within 60000 ms with a normal exit and exit code 2, and its stderr becomes the failure message. Under sanitizers, a leak would turn a clean exit into a failure. The parallel runs widen the race window.